Opening a kit currently reads the whole kit file to compute its SHA-256 before opening finishes, and that delays the session. The digest is only needed later, for the installation record and for recognising an existing installation. Computing it should not hold up the opening of the kit.

Today `openKit` calls `sha256_of_file` on the kit source right after `openStreamed` succeeds. `kitIdentity()` then copies `kitSha256_` into the identity that it hands to `Installer::setKitIdentity`, and from there the digest reaches the record. Because the whole file is read up front, opening is slow. The session side has a digest object now that starts reading the file at open time and gives back its hex value on request. The Installer therefore must not expect the digest to already be in the identity when `setKitIdentity` is called. Filling it in at that call would force a wait before the run even begins.

In the Installer I keep a `std::function<std::string()>` callback, set through `setKitDigest`. `writeRecord` calls it right before `recordBuilder_.finish` and passes the result to `setKitSha256`. That makes the wait happen as late as it can. The callback may also be empty, and then nothing gets set. An empty result still has to leave the digest unknown in the record. A test should check that the record carries the callback's value, and that a record still gets written when no callback is set.